A bank backup with one stray byte or a line of text in front of it is treated as a file holding nothing the KT4 knows, not as damaged. It should get the same damaged-file message it gets when the stray byte comes after, and nothing should be sent.

Today, identification only goes on if the data starts with the maker header. A leading stray byte therefore hides the whole bank, and the user gets the wrong message. In the device code I am letting identification look past leading bytes to the first maker header and identify from there. Then the whole file goes through the whole-file check. That check is skipped when an earlier refusal, such as wrong model or editor-only, has already given the first reason.

This file holds shared test helpers. The new device tests for KT4 and RV need one check for two things: the file is refused as Unsupported with the exact damaged text, and prepareTransmit on it returns false and leaves the TransmitPlan's data empty. I am adding a template helper next to expectKind that calls expectKind and then that transmit check. This keeps each row a single call, and it pins down that a file refused as damaged never plans any bytes for the unit.